Text laid out in a box only wraps at spaces. Thai, which writes words without spaces, cannot wrap at all, so a long Thai paragraph runs past the box. A hyphenated word cannot break after its hyphen. Spaces at the end of a line count against its width, which can push a word to the next line when it would fit. Hebrew and Arabic paragraphs are also placed against the left edge like English ones. Wrapping should follow the Unicode line-break rules. Right-to-left paragraphs should start from the right side, so that these scripts read correctly in skins.

Today `break_words` measures the whole paragraph once. It walks `positions` from the line start while each character still fits in `box_width`, and it records the last space it passes. If it runs out of room with no space after the line start, it extends the line to the next space in the paragraph, or to the end. Otherwise it cuts at that space and then skips the spaces that follow. The only place it can break is `u' '`. That is why Thai never wraps, and why "12:30-13:00" or "well-known" cannot split after the hyphen. A space also counts as having to fit: when the space after a word is what crosses the edge, the break falls back to an earlier space, and the word moves down even though it fits.

I want the break points to come from the line-break rules, not from a character test. I will ask `line_break_opportunities` to fill a per-index flag vector. I keep it in the `Measurer` as `breaks`, so repeated paragraphs reuse the storage the way `positions` already does. The scan then marks `last_break` after stepping past a character whenever `breaks[end]` is set.

The scan reads `breaks[end]` after the increment, so `end` can equal the paragraph length. The vector must therefore hold one more entry than the paragraph has characters. I still need to confirm that `line_break_opportunities` fills it that way. Because the mark is taken after stepping, `last_break` is always past `line_start`, and the old `last_break <= line_start` guard is no longer needed.

For spaces, the loop keeps going past the width while the current character is a space, so trailing spaces hang past the edge instead of forcing an earlier break. When I emit a line, I trim the spaces before the cut. The reported text and its measured width then exclude the spaces, which matters once the line is right-aligned or centred. The next line still starts after the skipped spaces.

If nothing inside the box allows a break, I no longer search for a space. The line runs from its start up to the next break opportunity past its first character. A piece the rules will not split still gets a line of its own. In the mixed-script, no-space case, that line now ends at the first real opportunity rather than the next space.

For direction, each raw line needs to know its paragraph's direction, which I take from `paragraph_direction`. For wrapped paragraphs, I resize a parallel `directions` vector to `raw.size()` with that paragraph's value. A single-line layout takes the direction of the whole text. `TextLine` needs a `direction` member for this.

For alignment, a right-to-left line should treat the default as start-aligned, meaning right. So the line goes to the right exactly when the right flag and right-to-left differ, and centring still wins over both. I will check that the callers drawing these lines do not also mirror them.

Tests should pin these points down:
- A spaceless Thai paragraph wraps inside the box.
- A hyphenated word breaks after the hyphen.
- A word that would fit except for its trailing space stays on the line, and that space is not in the line's text.
- An unbreakable run wider than the box stays whole.
- A Hebrew paragraph with default flags gets `x` equal to box width minus line width, and with the right flag gets zero.
- A text mixing an English paragraph and a Hebrew paragraph aligns each one its own way.